The --new-month and --rebuild-all commands currently go ahead even when the folder's settings reach outside the folder without the user having agreed with `mirelta --allow DIR`, whereas --batch refuses such settings. They should refuse in the same way, and --new-month should never run the publish command.

In runProgram, the NewMonth and RebuildAll branches call runNewMonth or runRebuildAll with only the resolved folder (folder.value_or(".")) and the options. Neither function checks the agreement that --batch enforces. That check names the folder the way the user typed it, so it needs the raw argument and not the resolved path. I pass line.folder.value_or("") as a third argument. Each command then runs the agreement check before doing any work and prints the refusal. runNewMonth also takes its options by value so it can turn off publish for its own steps. The signatures in the header change to match. This call site is probably the only caller, but other callers still need a look.

An empty string when no folder was given is an edge case the check has to handle sensibly, probably by naming the current directory in its message. Tests should pin three things. Both commands exit 1 with nothing changed when an outside-reaching setting lacks agreement. They proceed once `--allow` covers the folder. --new-month never runs the publish command, even when one is configured.